The game session still takes Qt's point type for map-test start points and for menu clicks, while the rest of the engine core is moving to its own geometry types. The session should speak the engine's own grid-point type, so the core does not depend on Qt geometry.

Right now GameSession's constructor, startMap and click all take QPoint. The start point travels through startMap into LoadLevel, and the level builder's finish takes it there. Click goes on to MenuButtonAt. Those downstream signatures, Placement::position and MenuButtonPosition are all switching to GridPoint from the core geometry header. That leaves the session as the last layer still asking for QPoint. Keeping it would mean converting at every call, so I switch the session's own signatures to GridPoint instead.

The bodies don't change: the start point is still forwarded unchanged, and the std::nullopt defaults stay. The header can drop its QPoint include, but it probably needs the geometry header, either directly or through level.h. Any callers that build a QPoint for click or for the start point, such as the window or the map-test launcher, still need a look. They should convert explicitly. A test should check that a click on a menu button's position still activates that button, and that a map test with a start point still puts the player there.